Cutting or copying text in the editor and pasting it back can silently change the text. A document the loader accepts may contain encoded surrogates or code points above U+10FFFF. UTF-16 cannot carry these, so the clipboard's Unicode text holds U+FFFD in their place, and a paste brings back U+FFFD instead of the original bytes. A copy and paste inside the editor should return exactly the bytes that were copied. Other programs must still get proper UTF-16 and the same CF_TEXT as today. When another program has since put its own text on the clipboard, a paste must give that text and not our old bytes.

Today `SetText` puts two formats. `CF_UNICODETEXT` holds the `WideText` conversion of the UTF-8, and `CF_TEXT` holds the raw UTF-8 bytes. `GetText` reads whichever text format comes first, so our own paste goes through `ReadUnicode`. For bytes like "p\xED\xB0\x80q" or "\xF4\x90\x80\x80", the wide form only has U+FFFD, so the original is already lost. `CF_TEXT` does hold the exact bytes. But those bytes fail `CheckUtf8` under `Utf8Rule::kScalarValues`, so the narrow read would probably treat them as ANSI, and that path loses them too. Neither standard format can be trusted to carry them back.

So I will register a private clipboard format for the exact bytes and write it last in `SetText`, after the standard formats, so other programs keep finding those first. If registration returns 0, the format is skipped. Its success does not count toward `SetText`'s result, since the standard formats are what matter to everyone else. Reading it back uses `strnlen` bounded by the block's size, so a block with no terminator cannot run past its end.

The hard part is deciding when those bytes still apply. The easy choice is to prefer the private format whenever it is present. That fails when a program calls `SetClipboardData` on a standard format without calling `EmptyClipboard` first: our stale bytes stay beside its new text. Ownership probably would not reveal this either, because without an empty the owner does not change. Instead, I will read the standard text as today. Then I work out what that same read would have produced from the exact bytes. For `CF_TEXT`, that is the bytes themselves if they are valid scalar-value UTF-8, and `AnsiToUtf8` otherwise. For `CF_UNICODETEXT`, it is the wide conversion turned back to UTF-8. Only if this matches what was actually read do I substitute the exact bytes. A collision would need the other program's text to read exactly as ours would, and in that case the text it put is the same anyway. To do this cleanly, `GetText` has to keep the format it chose and whether the read succeeded, instead of returning straight from each branch.

Tests should add samples with an encoded surrogate and with code points above U+10FFFF, checking three things. `GetText` returns the bytes unchanged. `CF_TEXT` still holds them. `CF_UNICODETEXT` is valid UTF-16 that contains U+FFFD. A further case sets our bytes, then has a foreign writer put `CF_UNICODETEXT` "p?q" without emptying, and expects "p?q" back. That needs the test's `PutForeign` helper to gain a way to skip `EmptyClipboard`.